Today the window background and the 3D view background are both hard-coded to "Art\Mramor.bmp". The rest of the default art (board, stones, dice, textures) already follows whatever the default theme file names. The two backgrounds should follow the default theme too, so that editing that theme changes every default in one place.

Right now g_strBackgroundPath and g_str3DBackgroundPath both start out as the literal "Art\Mramor.bmp". CGame::InitDeviceResources already reads the default theme quietly through a private CThemeArt target and loads the board, textures, stone and dice by the names it finds. The two backgrounds skip that step, so a default theme whose MENU_BACK or 3D_BACK points elsewhere is ignored at startup. I plan to move the name collector out of the anonymous namespace into a shared CThemeNames, add a DefaultThemeNames helper, and add DefaultThemeArtPath. That last one prefixes "Art\" only when win32::IsConfinedName accepts the name; otherwise it returns an empty path. I can't fill the globals in their static initializers, because that would read a file during static init. So they start empty and get filled lazily, in CMainFrame::OnCreate and in C3DView::InitDeviceResources, right before the picture loads.

Edge cases: an unreadable theme, or a key the theme never names, gives an empty path. The load then fails and the existing "plain look" fallback takes over, and I still need to check that LoadFromFile copes with an empty string. A path the user already chose is kept because it isn't empty. Tests should pin down three things: "Art\" plus the name for a confined name, an empty result for a name that escapes the folder, and the last line winning when a key appears twice.